Some multi-line statements in the C++ sources wrap earlier than the project's line-length limit allows, and this one file breaks them in inconsistent places. Please reflow them to the wider limit the formatter is now set to, so that formatter runs leave no spurious churn and the layout reads the same across files.

In `measure`, the `std::printf` call that emits the JSON record puts `kind` on the continuation line. The format string is long enough that the formatter, at the current column limit, now wants `kind` kept on the first line after the literal. The rest of the arguments then shift left: `made`, `grown` and the per-inode division, while the `sizeof` choice between `DirectoryNode` and `FileNode` stays on its own line. This is whitespace and line breaks only. The format string, the argument order and the values are untouched, so the printed output cannot change.

I am not hand-tuning this. I let the formatter decide, the same way I do for the joined return in `jaro_similarity` and the collapsed lines in `Args::match_keywords`, so everything follows one rule. The only check worth making is that the file still builds and that the formatter reports no further diffs on it.